Text line finding goes wrong on pages like app listings and price lists. A large icon beside an app's name and caption is treated as text, so the two rows next to it are not found as separate lines. A row of leader dots between a label and its price merges them into one unbroken run. The finder should return the two rows as their own lines. It should keep label and price on one line, but split it into its two parts.

TextLines::find takes a grayscale page and what is probably an expected line height, here 14, and returns line rectangles. A 48-pixel-square solid block beside two shorter rows probably reads today as one tall line, or it stretches the rows' bounds. The fix should treat ink much taller than the expected height as something other than text. It must still find the rows beside it with their exact rectangles, (70,14,150,14) and (70,40,110,12), and the icon must not appear in the output. Whether the line is split by row profiles or by dropping tall blobs still needs checking against the current find code. That code will need to change.

For leaders, the dots are 2×2 squares spaced 4 apart and sit near the baseline. The line should stay whole as (10,90,356,14), including the dotted span, so find itself does not break it. PageReader::cut(page, line, 0) should give two pieces, the label and the price, so it must treat a run of small, evenly spaced specks as a blank. The test should pin down the exact line list and the two-piece cut.